When a sheet in a cutting plan is an offcut taken from the stock rather than a new sheet, the printed plan does not say so. The sheet header on the panel views shows only the name, dimensions and grain direction. The cutter cannot tell which sheets to fetch from the offcut rack, or which offcut they are. The plan's header for such a sheet should show the offcut's number next to its dimensions. New sheets and pieces should look exactly as they do today.

Today the plan drawing builds each frame from an Element holding the rect, length, width, thickness, species, grain, count and designation index. In panel views, from VuePanneaux up, LignesEntete writes line 3 as the panel name, dimensions, motif-direction word and direction. Nothing about the sheet's origin reaches the drawing. TPanneau probably already carries IdChute alongside the panel editor's and workshop sheet's new offcut handling, so the information exists and is simply dropped when DessinerCadre fills the Element.

I'll add an int64_t IdChute to Element. The panel overload of DessinerCadre passes p.IdChute. The piece overload passes 0, because pieces are not offcuts. In the panel-view branch I append " (" + mots.ChuteNumero + id + ")" right after the dimensions, only when the id is non-zero. That uses the same wording the workshop sheet uses, so both documents agree. Putting the number inside the existing line, rather than on a new header line, keeps the eight-line header array and its layout unchanged. The non-panel branch stays untouched. Because Element is built with braced aggregate initialisation, any other place that builds one needs a look: an omitted trailing member would silently become 0, which is harmless but should be checked. A test should check that a panel with a non-zero IdChute gets the suffix on line 3, and that a zero id or a piece produces the old text unchanged.